Several places that open a descriptor through FileIo each carry their own small RAII closer: an anonymous-namespace class in one engine file and ad hoc local structs in DecryptFile and ReadTable. This duplication should go. Each open should close its descriptor on every return path the same way, through one shared, reusable helper.

Right now this header declares FileIo, DefaultFileIo and a few helpers such as ReadFull, but nothing for closing descriptors. So the callers roll their own. One engine file has a private ScopedFd in its anonymous namespace. DecryptFile builds a local SrcCloser right after the fd < 0 check, and ReadTable uses a local Closer. They all do the same job, with small differences. I'll move one class into this header, next to FileIo, since it only needs io.Close. The class keeps the guard `fd_ >= 0`, so callers can wrap the raw result of io.Open before checking it, and a failed open is never closed.

I'll also delete the copy constructor and copy assignment, because a copy would close the same descriptor twice. After that, the local ScopedFd and the two structs go, and the call sites use `ScopedFd(io, io.Open(...))` with `get()`. A test should pin down two things: close happens exactly once on each return path, and a negative descriptor is never passed to Close.